Lines such as "- - - - - … - x" make the block parser slow down sharply as the line grows. Each dash opens another nested list item, and every new item start checks again whether the rest of the line is a thematic break. So the work grows roughly with the square of the line length, and a long crafted line can stall parsing. Wanted: parsing time for such lines stays roughly linear in their length. Output must not change: real thematic breaks like "* * *" or "---" are still recognised, and list nesting is the same as today.

Today `try_starts` loops over container starts on one line, and for each one it calls the free function `detail::thematic_break(rest())`. That function scans from the current non-space position to the end of the line. It fails on the first character that is neither the mark nor blank, and succeeds if it counted at least three marks. On "- - - - x" every "- " opens a new list item and the loop comes back, so the same tail is scanned again from a slightly later start. Each scan walks to the same "x" and fails there.

The key fact is that a failing scan fails at a fixed index. The first non-mark, non-blank character is the same for any later start, as long as that start lies before the index. So I'll make the check a member of `BlockParser` that remembers, per line, the mark it last tried (`break_mark_`) and where that scan failed (`break_fails_at_`). If the mark matches and `next_nonspace_` is below the failure index, it returns false at once. A start with a different mark, or one past the failure point, scans again and updates the cache. A scan that succeeds caches nothing. `start_line` clears `break_mark_`, so the cache never leaks into the next line. A stateless free function can't hold this per-line state. Computing break information for every line up front would cost work on lines that never need it, so the lazy cache fits better. With the member in place, `detail::thematic_break` goes away. I still need to look for other callers or direct tests of it before I drop it.

Tests should check that a very long "- - - … x" line finishes quickly and nests items exactly as before. They should also check that "* * *", "- - -" inside a list, and "___" are still breaks. A line that mixes marks, such as "- * - * x", needs a check too, because the cache is keyed on the mark and each mark must be scanned on its own.